Several test files around the vendor list control each carry their own small copies of the same checking code. One helper turns highlighted rows into their texts. Another prints both lists' highlights together with the button states. The five-button "all off" and "only X on" strings are spelled out by hand in many places. Whenever the control gains or renames a button, or the driver changes how it reports highlights, every copy has to be found and fixed. I want one shared way to make these checks that all fixtures use, with no loss of what the tests pin down.

In the find tests, the Finder fixture has its own `found(list)` helper. It takes the 1-based positions that `ui.highlighted(list)` returns and maps each one to `ui.rows(list)[p - 1]`, so assertions compare row texts like "1" or "000123". Two tests also write out the whole string "cmdAdd=off cmdAddAll=off cmdDelete=off cmdRemoveAll=off cmdCommit=off". Other test files keep their own copies of the same ideas: the selection tests have a free `highlights(LoadedControl&)` plus a set of "only this button on" constants, and the commit tests repeat the all-off string too. That is the duplication I want gone. When the button set or the driver's reporting changes, the copies will drift apart.

The natural home is the control driver that every fixture already holds as `ui`. A method there that gives the texts of a list's highlighted rows replaces `found`. A method that gives the combined "vendors | selected | buttons" string replaces the selection file's free function, and it no longer needs a fixture passed in. For the button strings, a shared all-off constant plus a builder that names the one button that is on covers every case I see. I prefer that to keeping per-file constants, because then the full button list is written down once. Moving these onto `LoadedControl` would also work, but the commit tests build their own fixture, so the driver reaches further.

In this file most changes are mechanical: each `f.found(x)` becomes the driver's row-text call with the same expected list. The one place where I change the shape of a check is the test where the found row is the only highlight of its list. There, two row-text checks plus a separate button-state check collapse into a single combined highlight string. The combined form speaks in positions, not texts, so the expected value becomes "1 | 1,2 | " followed by all-off. I will leave a comment naming the vendors, because the positions alone say little. I still need to confirm against the fixture data that Zeta Corp sits first in the vendor list and Seven Seas and Eight Ball are first and second among the selected vendors. I will also use the combined string after the not-found search. That adds a button-state check there that the test did not make before. Since a find disables the move buttons, I expect all off, but the run has to confirm it.

Edge cases to keep in mind: positions from the driver are 1-based while row indexing is 0-based, so the shared row-text method must keep the `- 1`. A list with nothing highlighted should produce an empty segment between the separators, as the selection tests already expect with " |  | ". The trailing-blank name search and the exact-ID search should read the same as before, because only the helper behind them moves.

Beyond this file, the driver header needs the new methods, and the all-off constant and the builder must be reachable wherever `LoadedControl` or the driver is included. The selection and commit test files switch to them in the same sweep. The commit tests' own positioning and move-with-clicks helpers probably belong on the driver as well.

No production behaviour changes, so the test is the suite itself. Every assertion should keep its meaning, and the whole suite should pass unchanged apart from the one check that gets stronger.